When the focus enters a rich edit's editor, the events that editor raises do not behave like those of the other controls. The procedure set on the rich edit, such as its on-enter procedure, should run. The script should get the editor itself as the sender. The rich edit's editing shortcuts should be active only while its editor has the focus: Ctrl+B for bold, plus italic, underline and the rest. They should stop when the focus moves to another control. Without this, scripts attached to rich edits stay silent and the formatting keys either never work or leak to other controls.

Two places in the event relay code pick out the rich edit's inner editor. `HandleEvent` redirects the procedure lookup from the editor to its frame. `richEditShortcuts` turns the frame's formatting actions on and off. Both test `isClass(sender, "TRichViewEdit")`. The editor `TdbRichEdit` creates is a `TdbRichInnerEdit`. That string test probably never matches it, presumably because the class name it checks differs. So the relay looks up the procedure property on the editor, which has none, and nothing is called. The shortcut helper returns early, so the shortcuts are never assigned or cleared.

I want to identify the editor by its real type, using `qobject_cast<TdbRichInnerEdit*>`, and include the rich edit header in the relays code. This is better than swapping in another class-name string. A cast follows the actual type and keeps working if the class is renamed or subclassed. I keep the existing guard on `parent()`, because the redirect and the shortcut lookup both go through the frame. Only the sender test changes. The procedure is still read from the frame, while the sender passed to the script stays the editor. Whether other code still matches on "TRichViewEdit" needs a look.

The test should wire things up the way the main window does. It runs every assigned event through `HandleEvent` via `AssignEvents` and an `EventSink`. It then sets an on-enter procedure on a `TdbRichEdit`, shows and activates the form, focuses `RichViewEdit()`, and processes events. It should check four things:
- Exactly one script call is made, and it is to that procedure.
- The first argument is the handle of the editor, not of the frame.
- The `rvActionFontBold1` action carries Ctrl+B.
- After the focus moves to a plain `TdbEdit` placed elsewhere on the form, that shortcut is empty again.